Importing text files goes wrong in two common cases. A UTF-8 file that was cut off partway through a multi-byte character is not recognised as UTF-8, so it is read with the Japanese rules and comes out garbled. An HTML page whose meta charset contradicts its bytes, such as a copied template declaring UTF-8 over Shift-JIS text, is decoded by the declared charset, and its Japanese text turns into 〓. In both cases the bytes should decide the encoding. Callers also need a way to apply their own Japanese conversion, and to tell whether a mail's header names a charset.

Today DetectImportEncoding checks the byte-order marks first. For HTML it then returns whatever charset MetaCharset finds, without looking at the bytes at all. After that it accepts UTF-8 only when HasEightBit and IsValidUtf8 both hold for the whole buffer. Anything else falls to the default result, the Japanese kind, and ImportTextAsSjis converts that in place with kanj::ConvertToSjis. A meta charset goes through AppendTextAsSjis, which reads an unknown charset the way AppendDetectedAsSjis does.

There are two causes. IsValidUtf8 rejects a buffer whose last character is incomplete, so a file truncated inside a character drops out of UTF-8 detection entirely. And the meta charset is trusted blindly.

For the first, I'll add a helper, CutUtf8Tail. It looks back at most three bytes, skips continuation bytes, and at the first byte that is not a continuation works out how long that character should be: four for F0 and up, three for E0 and up, two for C2 and up. If that lead byte is in C2..F4 and fewer bytes follow it than it announces, the helper returns the short count. Otherwise it returns 0. UTF-8 detection then tests only the text before that tail. It still requires an eight-bit byte in what remains, so a file whose only high byte is a lone cut lead byte stays with the Japanese rules. If the last three bytes are all continuation bytes, the loop ends and nothing is cut, so real garbage is still refused.

For the meta charset, the shared module gains ReadsAsCharset. It accepts any text with no eight-bit bytes. It checks UTF-8 by validity and EUC and Shift-JIS through the kanj tests. It refuses eight-bit bytes for ASCII and JIS, and it takes other charsets at their word. I'll call it on the tail-trimmed buffer, so a truncated UTF-8 page that declares UTF-8 keeps its meta charset. When the check fails, detection carries on to the UTF-8 test and then the default, so the bytes decide. I prefer this to always sniffing: a page whose bytes fit its declared charset, EUC for example, still honours the declaration.

ImportTextAsSjis will return std::optional<SjisText>. For the Japanese kind it returns nullopt instead of converting here. It does the same when AppendCharsetAsSjis does not know the meta charset, instead of falling back to AppendTextAsSjis's detection. Both cases then go to the caller's Japanese rules, which probably carry settings this file shouldn't know about. That also lets me drop the include of decode/kanj_conv.h. Every caller of ImportTextAsSjis has to handle the empty result and run its own conversion, so I need to check each one.

I'm also adding NamesItsCharset for mail text. It trims the text, splits off the header, walks the unfolded lines, and reports whether any Content-Type field, matched without regard to case, has a charset parameter. It needs the mime_body and header_words includes. A caller probably uses it to decide whether the mail's declared charset or the bytes should govern, but I still need to confirm where it gets wired in.

Tests should cover these cases:
- UTF-8 cut inside two-, three- and four-byte characters is detected as UTF-8.
- A buffer whose only high byte is a cut lead byte is not detected as UTF-8.
- A page declaring UTF-8 over Shift-JIS bytes gives nullopt.
- A declared charset on seven-bit text, or on matching EUC bytes, is kept.
- An unknown meta charset gives nullopt.
- NamesItsCharset handles folded and mixed-case headers, and a Content-Type without a charset parameter.